On Windows, the file-system layer hands paths to the system exactly as it gets them. Paths longer than the classic length limit then fail. So do names the Win32 path rules treat specially, such as a last component that starts with a device name like "com8." or one that ends in a dot or a space. The program creates and later has to find such names, so locking, unlocking, listing and cleaning up break on them. Every file operation in this layer should reach the exact name it was given, at any length.

Today every function in the Windows file-system layer passes `path.c_str()` straight to the wide Win32 calls. This covers `CreateFileW` in `Open`, `GetFileAttributesW` in several places, `GetFileAttributesExW`, `GetVolumePathNameW`, `SetFileAttributesW`, `CreateDirectoryW`, `RemoveDirectoryW`, `DeleteFileW`, `MoveFileExW`, `CopyFileW`, and `FindFirstFileW` with `path / L"*"`. These calls run the string through the normal Win32 path parsing. That parsing caps the length, trims trailing dots and spaces, and maps a last component that begins with a DOS device name to the device instead of a file. A name of the form "com8.{...}" is exactly the kind the program makes, and in that normal form it is read as a serial port. A deep vault tree on a removable drive can also pass the length limit.

The cause is not in any single call but in the form of the string they all receive. The fix belongs at that same point. I add a small helper, `X`, in the anonymous namespace right after `Ok()`. It returns `platform::win32::ExtendedPath(path)` as a `std::wstring`, and I wrap every path argument with it, using `X(path).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for each call. I keep the conversion in one place and do not sprinkle prefixes by hand. That way the rules for drive paths, UNC paths and relative paths, and probably the change of forward slashes to backslashes that the extended form needs, live once in `ExtendedPath`. I still need to check that it really makes relative paths absolute and turns "/" into "\", since the extended form does neither by itself.

Some callers need care so a path is not converted twice. `FollowedAttributes` wraps its own `GetFileAttributesW` call but then calls `Open(path, ...)` with the plain path, because `Open` already applies `X`. `IsRealDirectoryOn` and `ChangeAttributes` convert only at the direct Win32 calls. `RenameNoReplace`, `RenameReplace` and `CopyFile` have two paths each, and both must go through `X`. `ListDirectory` appends the wildcard before converting, so `FindFirstFileW` gets the extended form of the search pattern. The names it returns are bare, so `DirEntry` names stay as they are.

`VolumeOf` is the edge case to watch. With an extended input, `GetVolumePathNameW` may hand back the root in extended form rather than as plain "C:\". Whatever compares or uses that result, such as the same-device check in `IsRealDirectoryOn`, needs a look to make sure both sides come out in the same form. The other thing to watch is the case where the error code is the product: `ListDirectory` treats an empty drive root specially, and that must still work once the pattern is extended.

Other code has to match. The test clean-up in the temp-drive helper now deletes through this layer and not through `std::filesystem`. The C runtime reads a "com8.{...}" last component as a serial port, while this layer will reach it. `WriteText` creates parent folders through `fs::CreateDirectories` for the same reason. Tests that used `strerror(ENOENT)` become platform-neutral through a not-found code and `platform::ErrorText`. Tests of Linux-only names are guarded so they do not run on Windows.

A test should pin down a round trip, encrypt and then decrypt, on names outside Latin script and outside the basic plane, such as Greek, CJK and an emoji, plus a ";" name. It should also check that the stored password entry keys on the exact name. I also want cases for a path over the classic length limit and for a device-like last component. Each should be created, listed, renamed, given new attributes and deleted through this layer, and the temp folder must end up fully removed afterwards.